The Chinese lunar mansion block places each planet with a fixed table of 28 xiu widths, laid along the ecliptic from a hard-coded Spica longitude that moves with a constant precession rate. The xiu are really defined by their determinative stars and measured in right ascension, so the boundaries come out wrong. Users also cannot choose a different star list. The Ascendant and Midheaven are never placed. The block reports no distance into the mansion and no machine-readable value. I want mansions taken from a configurable star list at the chart's moment, with those fuller results.

Right now `WriteChineseMansions` holds a constant array of 28 xiu with extents in du (the Huainanzi scheme, 365¼ du to the circle). It converts each extent to degrees and walks along the ecliptic from 204.2333° plus 50.29" a year since J2000. It only considers points up to Pluto and prints the planet, the mansion number and the name. That treats the xiu as ecliptic segments of fixed width. Historically they are right-ascension spans between determinative stars, and their widths drift as the stars precess and move. The single linear precession term and the Huainanzi widths can only approximate that, and nothing can be tuned without recompiling.

The project already reads extra-point and star files and computes star places, so I will build the mansions from a star list. The session setting `ChineseMansions` names the file. `astro::ExtraFilePath` resolves it with `kStarListExtension`, and `astro::ReadExtraPointFile` parses it. For each entry of kind `kStar` whose `CalcStarPos` at the chart's Julian day and obliquity succeeds, I keep a mansion with its list position, its right ascension and its name. I considered keeping the du table and only swapping the Spica anchor for a computed star position. That would still leave 27 boundaries invented, so I am reading the full star list instead. If the file cannot be read, the block prints the status message. If no usable stars remain, it prints " *No items found*".

Finding the mansion needs care at the wrap. The list is in mansion order, starting with Jiao at Spica, but its right ascensions do not increase monotonically around the circle. So I sort a copy by right ascension and take the last star whose RA is at or below the point's. A point below every star belongs to the mansion of the highest-RA star, because that mansion crosses 0h. The distance into the mansion is `ModFloor(ra - start, 360)`, which stays positive in that wrapped case. The mansion number comes from the list order, not the sorted order. One subtlety: non-star entries or stars that fail to compute are skipped without taking a number, so the numbering only matches the traditional one when the list contains exactly the 28 stars. The factory file should satisfy that.

The points are now placed by `slot.right_ascension` rather than ecliptic longitude. I am also letting the Ascendant and Midheaven through, since their RAs are meaningful here. The output gains a padded name column and the degrees into the mansion. `SetValue("chinese_mansions", …)` records "abbr:number" pairs, like the temperaments block does for its values.

Separately, `WriteAstrodynes` leaves this file. It depends on house power and on aspect weights from the aspect set, and the file's header describes it as the home of blocks that need no dignity tables. The header comment should stop listing astrodynes. It should also mention rays, which the other blocks here already cover. Wherever astrodynes lands, its registration in the report dispatch probably needs a look, so that nothing still refers to it here. The new includes are `<algorithm>` for the sort, the extra-point and fixed-star headers, and the session header for the setting.

Tests should pin down several things. With the factory list, a point just past Spica's RA is in mansion 1 with a small positive distance. A point with RA below the lowest star's RA falls in the mansion of the highest-RA star, with its distance measured across 0h. Ascendant and Midheaven appear in the output, and the stored value uses the abbreviation and list number. A missing or empty star file gives the message rather than a crash.